Saving can only write WAV or MP3 today. Users want to save the whole document, or a selection of it, as FLAC, Ogg Vorbis or Opus, picking the format by file extension: .flac, .ogg or .opus. Vorbis needs a quality setting and Opus a bitrate. Both should be set before the save, in the GUI and on the command line.

Today the operation header lists opSaveMp3 and opSaveWav among the operation codes. The save path picks between them by a lowercased extension, and TOperationRequest carries only an mp3Config for encoder settings. The worker reads nothing but the request, so any Vorbis quality or Opus bitrate chosen on the main thread has to travel inside it. I'll add three operation codes after opRecover (opSaveFlac, opSaveVorbis, opSaveOpus). I'll also add two ints, vorbisQuality and opusBitrate, defaulted from the constants in codecs/encodersettings.h so a request built without asking still encodes sensibly. A separate code per format, instead of one generic save code with a format field, keeps Dispatch a plain switch and matches how WAV and MP3 already work.

Callers need to tell a save from an edit, and five save codes no longer sit in one contiguous range. So I'll declare IsSave next to IsEdit and keep its definition in step with the new codes. Tests should check that IsSave is true for all five save codes and false for edits. They should check that each extension maps to its operation. Out-of-range CLI values such as --vorbis-quality 11 should be refused, and a cancelled quality prompt should start no save.